Several screens still do multi-row writes themselves, so a failure halfway through can leave the data half changed. The clearest case is the account editor. Renaming an account and changing its starting balance are two separate writes, and an opening balance stored as an "Opening Balance" transaction can end up counted twice or left out of step with the account. Saving a transaction together with its split lines, editing recurring rules and categories, renaming payees in bulk, and marking everything for a full resync should each succeed or fail as a whole. Every record written this way should be stamped consistently, with a new version, pending sync status and fresh times.

Today the ledger writer handles account creation, where a non-zero opening amount becomes a cleared, reconciled "Opening Balance" transaction dated asOf. It also handles transaction add and update, transfers, deletes and restores. Editing an account, saving a form's transaction with its split, recurring rules, category add and rename, payee renames and a full resync all happen elsewhere, probably straight through the repositories. Each of those writes commits on its own, so a refusal halfway through leaves one part written and the other not.

The account edit is the worst case. When the opening balance lives in a transaction, the starting balance has to change there, not on the account, or it counts twice. I'll add openingBalance(accountId), which returns the oldest live row whose payee is "Opening Balance". findByAccount returns newest first, so the last match is the one I want. updateAccount copies only the edited details (name, type, currency, institution, last four digits) onto the stored account, bumps the version, marks it Pending and stamps updatedAt. Inside one TransactionScope it then either changes the amount and date of the opening row, deletes that row when the balance is 0, or sets the account's own starting balance when no such row exists. A missing or deleted account returns NotFound. Any write failure returns Failed and leaves everything as it was.

For tests to reach the new account, createAccount takes an optional createdId out-parameter, filled only after the commit succeeds. saveTransaction handles the transaction and its split together. A null lines pointer leaves the split alone, and an empty list removes it. saveSplit does the split part on its own. Both need split lines, so the writer gets a SplitLineRepository. Nothing else supplies one, so the writer creates it as a Qt child of itself. The recurring and category methods stamp the id, version and times themselves, so form code no longer does it. renamePayees and markAllForResync return a row count, or -1 when nothing could be written. The resync runs one statement per synced table inside one transaction, so a refusal on any table leaves nothing marked.

Callers in the account, transaction, recurring, category and settings screens have to move to these methods, which still needs a pass through the UI code. The split editor should also keep a line uncategorised until a category is chosen, and OK should stay disabled while any amount sits on a line without a category.

Tests should use a trigger that refuses UPDATE on accounts, and separately on transactions. With either trigger, the account keeps its old name and version 1 and the opening amount stays 10000. Without a trigger, the opening row takes the new amount and date, a 0 removes it, and an account with no opening row gets its own starting balance changed. Further tests should cover transaction and split as one write, form records stamped by the writer, and a resync that marks every table or nothing.